Several lines in this file, and in other sources of the project, run past the line width the project now uses. Long signatures, loop headers, conditions and message concatenations overflow it, so the file fails a formatting check and reads badly in side-by-side review. Bring the file in line with the current formatting rules. Behaviour must not change at all: the same checks run in the same order, and the short-name clash message reads exactly as it does now, character for character. This keeps reviews focused on real changes.

The file builds the short-name clash message and checks data-file short names against closure and shock files. Four places overflow the width. The first is the concatenation in shortNameClashText. The second is the year loop header in jobClosureAndShockFiles, with its std::max/std::min bounds. The third is the three-way usage test in dataShortNames, with its trailing continue. The fourth is the signature of CheckShortNamesDataCMFBits. The logic is fine. The lines were laid out for a wider limit than the one the project now applies, probably through a formatter config change. That same change is reflowing JobEngine, StillOkChecker and PrereqPlan in the same way.

I will let the formatter's rules decide every break and not restructure by hand. I could pull the loop bound into a named local, or split the message into separate statements. Either would make the lines shorter, but either also touches semantics or evaluation in ways a reviewer would have to check. A pure reflow keeps every token and changes only where lines break. So shortNameClashText keeps one chain of std::string + operands, broken at operator boundaries. The for header splits after the init clause. The continue drops to its own line under the if, without braces. CheckShortNamesDataCMFBits keeps its parameters and aligns Dialogs& dialogs under the first one.

The only real risk is changing a literal while rewrapping. The clash message joins pieces with "\r\n" and leading spaces, such as " as a data file (Model/Data page)" and " on the Closure/Shocks page.". Each fragment has to survive unchanged and in the same order. A test should pin the exact string shortNameClashText returns for a sample short name and file. The existing short-name tests should pass untouched, and the project's format check should come back clean for this file and the other reflowed ones. Nothing in any header or caller needs to change.